Writing to an INI-style profile can produce a file that reads back differently from what was written. Section and key names with surrounding blanks go out untrimmed, even though reads trim them. Keys starting with ';' or '[' come back as comments or headers. Keys added after a bare CR line end can merge with the file's following LF and swallow a line. Writes should read back exactly as written.

Today Write refuses line ends in any part, a ']' in the section and an '=' in the key, but it uses the names as given. FindSection and Read look names up without trimming, while the parser trims names as it reads them. So " k " is written literally and never found again. A key like ";k" or "[t]" passes the checks and then parses as a comment or a header. In WriteTo, emitLines appends lineEnd_ after each added line. When that line end is a lone CR and the original file's next byte is an LF, the two become one CRLF. That eats the blank line the file had there. I'll trim in FindSection, Read and Write so lookups and output agree with the parser. I'll also reject keys whose first character is ';' or '[', checked after trimming so leading blanks can't hide them. For the CR case, escaping or refusing doesn't make sense. Instead emitLines takes the offset of the next original byte (patch.at, or kNone for appended sections) and adds an LF when the text ends in CR and that byte is LF.

Tests should pin down several cases. Writing {"s","n","3"} into "[s]\rk=1\n\n[t]\r" must give "[s]\rk=1\nn=3\r\n\n[t]\r". Names with spaces and tabs must land trimmed, updating existing keys and making new sections. " ;k" and "[t]" as keys must be refused and leave Contents unchanged.